The special symbols window has a code box where you type character numbers and insert them into the text. Today numbers above 127 come out as letters of the system's code page rather than the Unicode character with that number, so typing 192 does not give "À". On a Cyrillic setup, for example, the result is a Cyrillic letter instead. Each number, including ones above 255 such as 1040 or 8212, should insert the Unicode character with that code point, in order, at the caret.

The symptom points to the conversion behind InsertAsciiB. It probably treats each number typed into AsciiCodeT as a byte and decodes it through the local 8-bit codec. That is right for 0 to 127 and wrong above that, and it cannot represent anything past 255 at all. I still need to read the handler in the special characters window to confirm this. The fix is to treat each number as a Unicode code point and build the inserted text from those code points directly, so the code page never comes into it. I could instead map values through Latin-1, which would fix 192 and 233, but it would still fail on 1040 and 8212. Direct code points cover both. Code points above the BMP need surrogate pairs. Invalid or out-of-range numbers should probably be skipped, not inserted as garbage.

The test should pin the behaviour against the real window. It opens a book, places the caret three characters into a Cyrillic line beginning "<p>Кто", triggers uInsertSpecialSymbols, and finds the SpecialCharactersWindow among the top-level widgets. It then enters "192 233 1040 8212" and clicks insert. The line must then read "ÀéА—Кто", which checks Latin-1, Cyrillic and a punctuation code point in order at the caret. BookSaved must remain false, since the insertion edits the book and must not save it.